Changing the kill switch while a connect is waiting on the gateway must not cut that connect. Today the only way to clear the gateway slot aborts its channel, killing any call in flight. We need to set the current gateway aside so in-flight calls can finish, while a later drop still stops it.

Today `GatewaySlot::drop()` takes `client_` out under `mu_` and aborts every channel in `let_go`. It also aborts the old client's channel and returns its address. That suits a disconnect. But the caller that reacts to a kill switch change during a connect probably only needs the slot emptied. Aborting there would cut the pending ConnectVpn answer, which the tests now expect to complete. So I am adding a second path, `retire()`. Under the same lock it exchanges `client_` for `std::nullopt`, returns `std::nullopt` if the slot was empty, and otherwise returns the old address without aborting anything.

The retired channel must not escape a later `drop()`. So I keep it as a weak handle in `let_go_`, which `drop()` already aborts. Because `let_go_` could grow with every retire, I first erase handles that have expired. Using `std::exchange` needs `<utility>`. A test should pin down three things: a call in flight on a retired channel still completes, the slot then reads empty, and a later `drop()` aborts the retired channel.